Each document's change counter starts fresh and goes up by one on each edit, so two different documents can show the same counter value. Callers that cache data keyed on that value can mistake one document's state for another's, especially after a document is freed and a new one is allocated. Change values need to be unique across all documents.

Right now NewCosDoc never sets `changes`, so it probably starts at zero, and MarkDirty bumps it with `++doc->changes`. Every document therefore counts 0, 1, 2… on its own. Anything that remembers a (doc, changes) pair, or only the stamp, to decide whether cached derived data is stale can be fooled. A freshly opened document at stamp N looks identical to a different document that was also at N. This gets worse when the document pointer is recycled after a close. I want a stamp that never repeats for the life of the process.

The simplest fix is one process-wide monotonic 64-bit clock in an anonymous namespace. NewCosDoc gives each new document a value from it, and MarkDirty takes the next value from it instead of incrementing locally. I keep the separate `writes` counter, which still counts edits per document. Stamps only need to be unique and increasing, not contiguous, so any code that assumes `changes` moves by exactly one per edit still needs a look. The static counter is not atomic, so it relies on this code running single-threaded, which needs checking. A test should open two documents and confirm their stamps differ. It should also confirm a stamp rises after each dirtying put and never equals a stamp seen on a closed document.